The bulk lyrics reader records the position of every line feed it appends, and the song reader keeps all of those per record, along with stanza cuts, only to find the few tag lines ("Chorus", "Verse 2" and the like) later. That costs memory and a second pass over lyrics the reader has already seen. The second pass also reads back batch text just written by the reading thread, which is slow. The reader should note only where tag lines begin, relative to the record's lyrics. Per-line reads should expose the line's text without reading the batch text again.

Today `append_lines` takes an optional vector of feeds. In its slow loop it pushes `line_end + shift` for each line. `plain_lines` scans 64 bytes at a time with SSE2 and, through `note_feeds`, pushes every line feed bit in the plain stretch. The consumer keeps `first_feed`/`feed_count` and `first_cut`/`cut_count` per record, and then has to find tag lines in the lyrics by itself. Most of those feed positions serve only as input to that later search. The later search reads the batch's text, which the other thread then touches.

My plan is to note tag lines where the bytes are already hot. The start of each candidate line is already known. In the vector path that comes from the `starts` mask. In the slow loop it is `start`. I pass a small struct holding the output vector and an `origin`, so positions come out relative to the record's lyrics, as `start + shift - origin`, and not as raw text offsets. In the slow loop I build a `string_view` of the line once, compare it to `stop` with `==`, and test it with `line_tag(line, true)`. The `true` says the line counts as followed by a line feed, which it is in the block. In `plain_lines`, a new `note_tag_lines` walks the start bits and calls `tag_at` on the block view at each one. Bytes are only looked at for actual line starts, not for every feed.

The SIMD path has a trap. Line starts are known per chunk, but a line that starts in the last accepted chunk may end past the stretch. That can happen because the stretch stops before a line that needs care, or because the loop runs out of whole chunks. The old code avoided this by noting only feeds. For the break case I note only starts strictly before `last`, and then set `plain` and break out, so there is one exit. After the loop I pop noted entries at or beyond `plain + shift`, but only back to the count recorded on entry. Entries from earlier calls must survive. `tag_at` needs each line's feed to lie within p[0..n), so I pass the whole remaining block, not the chunk. I also want the header to state the existing precondition that `stop` begins with a space, because only the slow loop ever compares against it.

For single lines I add an `append_line` overload that hands back a view. In the common case the line and its terminator lie whole in the block and the terminator is not a zero. Then the view points into the decoded block and the text is appended in one piece. Otherwise the old refill and zero-skipping loop runs, now ending with `break`s. The view is then taken from `text` at the line's start offset. At the end of input the view is cleared. The old two-argument form becomes a wrapper. The song reader can then check the heading and tags against `line` without going back to `batch.text`.

Other places have to follow. The header drops `feeds` for the new struct. `Record` and `Batch` swap cuts and feeds for one `tag_lines` vector, which gets the same capacity trimming in `clear()`. Callers that cut stanzas from feeds need a look to switch to tag line starts. A debug assert in the song reader, built on `find_tag_lines`, can check the noted starts against a full search.

Tests should pin down two things. Bulk and line-by-line reading must give identical text. The noted starts must equal `find_tag_lines` over the result, exactly, with no misses and no extras. The random piece generator should include tag-like pieces such as "Chorus", "Verse 2" and "chorUS " so that tags fall on chunk and block boundaries and next to margins. The fuzzer should also check that the view from `append_line` equals the bytes it appended.